Some actions need a simple OK/Cancel confirmation from the user, but the notifier can only ask whether to resume or start afresh, or beep. The new prompt should use Chinese button labels. Space advances the draw, so a stray Space press meant for the next draw must not answer the prompt by accident.

MessageBoxNotifier already builds a QMessageBox in askResume and relabels its buttons. It then checks clickedButton to map the answer. A plain yes/no question needs the same pattern. I give it two standard buttons, Ok and Cancel, relabel them 确定 and 取消, and return true only when the clicked button is Ok. I parent the box to QApplication::activeWindow so it sits over whatever is in front. The declaration on the Notifier interface and any test double implementing it still need to be updated.

The edge case that matters is Space. It is the draw's own key, and a focused QPushButton activates on Space. So I set Qt::NoFocus on every button. Enter still reaches the default button, Ok. Esc, and the close box probably as well, resolve to the escape button, Cancel, which leaves clickedButton not equal to ok. A test should check that Space does nothing while Enter returns true and Esc returns false.